A JPEG's header is read in more than one place. The picture source reads size and depth through the codec, then reads a camera's orientation separately for JPEG files. Standalone helpers read a file's orientation or its JPEG size and orientation without any picture source. The reduced-decode rules are also worked out twice, once from raw header bytes and once inside the decoders. These readers can disagree, and a caller that needs both header and picture may open the file twice. Each format's header should be read in one place, and the tests should check orientation and header only through that place.

Today the picture source fills its header from the codec's info for size, depth and alpha. For JPEG only, it then asks ximage::ReadOrientation on the open file for the orientation. Its ReductionFactor sniffs raw header bytes: a PNG interlace byte, a BMP compression field, and JPEG's smallest 1/2, 1/4 or 1/8 covering the box. The JPEG decoder's RunDecode repeats that same denominator loop. Its "decodes a part" rule (not progressive, one scan) sits inline where it sets mayCrop. The tests read orientation through ximage::ReadOrientation on bytes, ximage::ReadFileOrientation on paths, and ximage::ReadFileJpegHead for size.

The trouble is that the same facts come from several readers. A caller that wants a JPEG's orientation and also decodes it can open the file twice, which is the race the picture source exists to prevent. The reduction rule can also drift between ReductionFactor and the decoder it is meant to predict. So I want each codec's header reader to report everything a caller needs: orientation, whether a region decodes alone, how a reduced decode reduces, and its working bytes. The source copies these into CxPictureHeader, and ReductionFactor becomes a switch on head.reduction. JPEG gets a shared JpegScaleDenominator that RunDecode uses too, and a DecodesParts helper that both the decoder and the header reader use.

Some callers only want orientation and decode nothing. For them I add a static CxPictureSource::RecordedOrientation(path) instead of keeping the ximage file helpers alive. Keeping those helpers would leave a second header reader outside the source, which is exactly what I am removing. A caller that does decode should take orientation from the Header() of the source it decodes from. ximage::OrientationSwapsSides stays, since it answers a question about a value, not about a file.

In this test file, the byte-level helper Read becomes a call to InfoJPG on a CxMemFile, returning info.orientation, or 1 where no header is read. The later tests that damage the orientation block field by field go through Read, so their bytes must still form a header InfoJPG accepts. Otherwise a failed read returns 1 and could hide a wrong answer. That needs a look. A missing file must still give 1. The orientation behind a roughly 60000-byte profile segment must still be found, so the codec's reader has to keep reading past large segments. A file in a folder whose name is not valid UTF-8 must still resolve.

Other callers of ReadFileOrientation and ReadFileJpegHead elsewhere in the project probably need moving to a source's Header() or to RecordedOrientation. The test includes change to the codec table, the JPEG codec and the image file headers. HeaderOnly is a variant of Header that decodes nothing where the codec lacks a header reader, so RecordedOrientation can probably rest on it.

The test should pin down several things. RecordedOrientation returns every orientation value in both byte orders from a written file, and 1 for a missing one. It returns 6 for the photo behind the large segment. A picture source opened on that file reports orientation 6, width 64, height 32, and decodesParts true, since it is a one-scan file. The portrait under the non-UTF-8 folder reports 6 through RecordedOrientation.